If shifting the tail of the data file fails partway, DeleteRange returns early and leaves the file open with an index that no longer matches the moved data. The next reads then find the wrong records. After such a failure the file should stay open with an index that fits the data as it now stands. DeleteRange should also refuse to work on a read-only file.

Today DeleteRange first works out the span to drop. It then calls MoveTailDown to slide the tail down by the gap and truncates the data. Only after both succeed does it close, delete the index file and reopen, which rebuilds the index. If MoveTailDown fails after moving some blocks, it returns false straight away. The file stays open with its old index_, and the offsets in that index now point into data that has partly shifted. So I'll record whether the move and the truncate succeeded, run the close, index removal and reopen in every case, and return moved && reopened. Rolling the move back would be another option, but it needs more writes that could fail too. Rebuilding from the data is the simpler path. I'm also adding a readOnly_ check at the top, since changing a read-only file makes no sense. I'll note both points in the header comment.

The test appends 900 one-minute records and makes the second write fail with EIO, so the first block has already moved. It checks that DeleteRange returns false, that the file is still open, and that GetFirstTime comes back as At(5,0). That last check shows the rebuilt index matches the data that really moved.